The codebase's formatting is inconsistent. Some files put short switch-case bodies on their own lines and others collapse them, and line wrapping varies. The task is to bring this file and its neighbours into one uniform formatter style without changing any behaviour, so that diffs stay clean.

In cell_json, the switch over column.dtype() spreads each short case across two lines: float64 and float32 fall through to number_at, int64 reads i64(), boolean compares bools() to zero, timestamp goes through iso_text, string copies from strings().get(row), and binary breaks so control reaches the TypeError about bytes having no JSON form. Other files apparently already follow a formatter style that puts short case bodies on a single line. Reflowing them only by hand would likely drift again. So I rewrite each case as one line here, and the same pass rewraps long calls in the test and sqlite files.

Nothing semantic moves. The float64/float32 fallthrough, the binary break and the throw after the switch must stay exactly as they are. No new test is needed. The existing ones, such as those in the metadata and column tests, should pass unchanged and confirm the reformat is behaviour-neutral.